The test sources no longer match what the project's formatter produces. Several case tables and long assertions are laid out by hand. In the locale tag test, for example, three pairs are packed onto each line and the columns are padded unevenly. When the formatter is run over these files it rewrites them, which creates noise in unrelated changes and makes any format check fail. I want the test files brought into the formatter's canonical layout. No test case, expected value or behaviour should change, so that later edits to these tables show up only as real differences.

In this file the `LocaleTags` table in `ApplicationRules` packs three locale pairs per line. Its final entry, `{"en_U1", ""}`, already sits alone on its own line, so the table mixes two layouts. The `DarkPreference` table in `ThemeRules` puts two `Case` entries per line. The padding between those pairs is uneven: some rows are aligned to the longer `{"system", false, "Adwaita-dark", true}` entries and others are not. Both tables are hand-aligned, and the formatter treats them differently from how they were written.

The fix is to accept whatever the formatter emits instead of inventing a layout by hand. For the locale table, that means one pair per line, which also makes the table consistent with its last entry. For the theme table, the two-per-line grid stays, but every first column is padded to the width of the longest entry. I prefer this to wrapping the tables in format-off markers. Those markers would keep the inconsistent manual alignment and would have to be maintained forever. The same tool pass applies to the other test files: it re-pads a trailing comment on the clipboard NUL case, wraps the long `gtk_selection_data_set` call and the long `OpenPath` expectation, re-pads the theme step table, and regrids the locale environment cases. The formatter decides all of this, not me.

The main risk is accidentally changing data while shuffling lines. So I check that every pair in the locale table survives in the same order with the same expected tag, including the empty-string, `C`, `POSIX` and `en_U1` cases. I also check that every theme case keeps its source, preferDark flag, theme name and expected result. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave these files untouched.